The standalone application has no place in its plugin window to tell the user about its own audio state. The help line sits empty whenever nothing else needs it. The host should be able to show a short audio status line there, so users can see what the audio side is doing.

Today the Manager only shows text in the help line when a help string or tooltip is active. In Draw2d that branch ends with nothing drawn otherwise. Help text already lives under m_helpLock because it can be set off the GUI thread. So I'm adding a status string, m_statusText, guarded by the same mutex. It gets a setter that returns early when the text hasn't changed and otherwise calls NudgeGUI so the window repaints. Draw2d copies the string into a buffer the size of m_helpBuffer while holding the lock, then draws it only when the copy isn't empty. The copy keeps font drawing outside the lock. A status longer than the buffer gets cut off.

The Manager only exists while the window is open, so the Editor has to keep its own copy. It passes that copy on in CreateManager and forwards later changes while a manager exists. I'm not letting the audio thread call the setter, because it takes a mutex. Tests should check three things: status text set before open shows up after open, an unchanged string doesn't trigger a nudge, and help text still takes priority over the status line.